The HSI gauge does not read properly in its pictures. The glideslope pointer can be cut off by the bezel at rest or at the ends of its travel. The lettering on the NAV, VERT and HDG warning flags is partly covered by the bezel, the fixed marks or the knobs. As the compass card turns, its figures run into the white deviation dots on the course pointer. Pilots have to read these at a glance, so each one must show whole at every heading and deflection. Tests should pin this down so it cannot come back.

The picture tests can only read a whole drawn gauge. `Picture` takes a gauge instance, renders it onto a square ARGB surface, and exposes `at()` for colour and `size()`. Nothing here can look at a single bitmap from the module, turn it, or tell a transparent pixel from a black one. The three problems I want to guard need that. Two of them concern how a bitmap relates to the finished picture, and the third is about two bitmaps overlapping as one of them rotates.

So I give `Picture` a second constructor that takes a cairo surface and an angle. It paints the bitmap onto a fresh surface of the bitmap's own width and height, turned about its centre. Because cairo's y axis points down, a positive angle turns it clockwise. For the card I pass `-heading`, so the card turns the opposite way to the heading, the way a compass card does. The single `size_` becomes `width_` and `height_`. `size()` stays and returns the width, so the existing square-gauge callers keep working. A new `drawn(x, y)` reads the alpha byte, which separates the bitmap's transparent black from painted pixels.

For the flags I do not want to hard-code letter coordinates, because those would break whenever the font or the legend size changes. Instead `lettering()` flood-fills the white, drawn pixels of a flag bitmap. It keeps only the components that never reach the bitmap's edge or a transparent pixel. The diagonal white stripes run out to the edge and get discarded, and the enclosed white of the letters stays. Each letter pixel, offset by where the flag sits on the gauge (NAV at 0,0, VERT at 244,114, HDG at 157,28), must then still be white in the full picture with variable 279 set to raise all three. I also require more than 40 letter pixels, so an empty result cannot pass without checking anything.

For the glideslope I turn on the NAV1 receiver and set 851 and 852 so the pointer shows. I then step variable 850 through -1, 0 and 1. The pointer is 14 by 12 at x 260, so I count magenta pixels in that box with its top at 138 plus 40 per unit. Demanding more than 60 of the 84 leaves room for antialiased edges but fails if the bezel hides much of it. A `magenta` colour test sits next to the existing `yellow`.

For the dots I compare bitmap 1060 (the card), rotated every 5 degrees, against bitmap 1090 (the dots), unrotated. No pixel may be white in both. This indexes the dots picture with the card's dimensions, so it assumes the two bitmaps are the same size. I need to confirm that, or the reads could run past the dots surface. The drawing side has to move the card figures inward and shrink the right-hand tick. It also needs a window in the bezel and new flag lettering, which I will check against these tests.

The glideslope and flag tests each save a PNG, for example `hsi_glideslope_-1.png` and `hsi_flags.png`, so a failure can be inspected by eye. I add `<vector>` for the new helpers.